The countdown bar depends on the whole shared game context, even though it only needs the bar line, its timer, the message label and the "lost" counter. Its shrink-and-recolour rules are fixed inside the widget code, so they cannot be checked without building the full UI. The countdown should take only its real collaborators, and its state should be readable and testable apart from the drawing.

Right now Countdown holds a Spielkontext reference and keeps its rules as public constants in the class: the full bar's X2 is 8000 twips, the empty bar's is 2000, each tick shrinks it by 20, and it starts yellow. Both drawing and state change go through m_k. Versuch and Aufgabenfolge are being taken off Spielkontext too, so Countdown is one of the last to depend on it. I could narrow the constructor and leave the arithmetic where it is. But then the rules would still only be reachable through a Linie and a QTimer.

So I am moving the numbers and the colour step into a Countdownmodell value, which Countdown owns and exposes read-only through modell(). The constructor then takes the Linie, QTimer, Beschriftung and a Feld<int> for the loss counter. Whoever constructs Countdown, probably the main window, has to hand these over, and the constants that go away have to be dropped or moved for every user. A test on the model should fix the start and end positions and the step. It should also cover the colour going from yellow toward red, the exact tick where the time runs out, and that setzeZurueck brings back full length and yellow.